When an existing store file holds a table whose design the app doesn't know, and that table has a column every new row must fill (NOT NULL, no default), opening it still succeeds. Every later save then fails, so each recognition is lost for good. Such a store should be treated as damaged: set aside, with a fresh store taking the saves. Unknown columns that may stay empty or have a default should still be kept.

Right now `PersistentStoreCoordinator::migrate` reads `PRAGMA table_info` for each entity and only collects column names. It rejects a table with `Check::Damaged` only when `kKeyColumn` is missing; otherwise it goes on to add missing property columns. A table like History with an extra `place TEXT NOT NULL` gets through that check. Inserts from the app never name that column, so every insert hits the constraint and the save fails each time. Adding columns can't fix this, so the store has to be reported as damaged, the same way the missing-key case is.

While reading table_info I also note, for each column, whether it is NOT NULL (field 3), whether it has a default (field 4 non-null), and whether it is a primary key (field 5). I skip primary keys, because an INTEGER PRIMARY KEY gets filled automatically. I skip `kKeyColumn`, and any column that `entity.property(name)` knows, because the app writes those. The first remaining offender is kept as the column to name in the error message. I run this check after the key-column check, so a table with no key column still gets the message about the missing key. Tests should cover two cases. First, a History or CoverArt table with such a column is set aside as `.corrupt-`, and a new store takes the save. Second, an unknown nullable column, or one with NOT NULL DEFAULT 0, is kept and its rows survive.